Files in the player's home (saved progress, preferences) are currently run as scripts when they load, so a hand-edited or damaged file can do anything a script can. They should load only as plain data (tree objects holding values), within a time limit, and be reported as unreadable otherwise.

Today nPlayerFile::LoadFile calls nApp::LoadData, which runs a text file as a script. Only afterwards does it check IsA("nroot") and release anything else, and by then the file has already done whatever it contained. The preference file probably loads the same way, which still needs a look. I want nHomeFile to own one set of data rules, so both callers share them: only "nroot" and "nenv" objects, only the seti, setf, setb, sets, seto and setf4 commands, and 2000 ms. Load hands these rules to nKernelServer::LoadOutsideAs. The header needs forward declarations of nDataRules and nRoot.

Filtering afterwards in each caller is too late, so the rules must be enforced while the file is read. LoadFile then drops its IsA check. When Load returns 0, the caller treats the file as unreadable and keeps it aside. Tests should pin down three things: a normal players file loads, a file using another class or command yields 0, and a file that runs past the time limit is stopped.